The numbering dialog (TfrmNumerazione) paints its own hand icon in code, as a pair of rounded rectangles. Other windows show the hand and their other icons from a shared picture set, so this dialog looks different. The hand here should come from that shared set and match the export window's hand at the same 40-pixel size.

Right now the dialog has a local handPicture() in its anonymous namespace. It builds a 40×40 transparent pixmap and draws two outlined, skin-coloured rounded rectangles with QPainter, then sets that on the icoMano label. Meanwhile the export window, the guide, the info dialog and the instruction pictures are all moving to picture(name, size), which draws from a shared resource by name. The export window already asks for "mano" at 40 for its own hand. So this hand-drawn copy is the odd one out and would slowly drift from the real artwork.

The fix is to delete handPicture() and call picture(QStringLiteral("mano"), 40) instead. The label keeps its 40×40 geometry at (14, 40). After that, QPainter is probably still needed in this file only if other code uses it, so the includes need a look. I also need to check that the pictures header is included here. The new picture tests already cover the failure case: a misspelt name is reported and draws a transparent square. So a window test for this dialog only has to confirm that icoMano gets a non-empty pixmap of 40×40.